Saving a workbook that has never been saved shows a Save As prompt proposing only its bare name. The prompt should instead propose the user's documents folder with an .xlsx name. A bare answer should land in that folder, and a name typed without an extension should get .xlsx. Separately, opening a workbook should clean up work files left behind when an earlier save or PDF export was killed, so the debris does not pile up next to the document.

Today Workbook::Save passes name_ to AskSaveAsPath, which puts the bare proposal in the prompt and resolves the answer with AbsolutePath. A relative answer therefore lands in whatever the current directory is, and a name typed without an extension is saved exactly as typed. I am reworking AskSaveAsPath in the shared header to take the host's extension. It proposes DocumentsFolder joined with the name, adding the extension when the name has no dot, and resolves the answer through SaveAsTarget. An answer that names a folder comes back empty and is treated like a cancel. Here the only change to Workbook::Save is to pass u".xlsx"; Word passes u".docx" and PowerPoint passes u".pptx". Each host keeps its own extension and the logic stays in one place.

WorkbookCollection::Open now calls RemoveStaleWorkFilesOfDocument on the full path once the file and the format are known to exist. That function never fails, so opening cannot break because of it. Tests should check that a relative answer goes to the documents folder, that an extensionless name gets .xlsx, that a folder answer writes nothing, and that stale work files are removed on open.